Walking a folder tree currently happens one folder at a time, so totalling a folder's size or searching a large tree is slow, especially on slow or networked drives. The walk should read several folders at once, spreading listing, matching and sorting across threads, while callers still receive folders in the same order as before and keep the existing protections around mounts, links, races and handle limits. Entries should also carry their change time, not only their modification time. Nothing callers rely on today, including the single-threaded walk entry point, should change behaviour.

Today the walk is a class here called TreeWalker, a stack of open folders with one per level, driven by walkTree. fileStat builds a struct stat from statx, copying size, modification time, device and inode, but it leaves st_ctim unset. Callers such as GetFolderSize go through that one-folder-at-a-time walk, so all listing and summing happen on one thread. I want a multi-threaded walker that lives in its own header and takes the name TreeWalker. That name is already used here, so I rename the existing class to SequentialWalk. walkTree keeps using it unchanged, so the sequential path behaves as before. OpenFolder grants friendship to the old name, so SequentialWalk has to be added to that friend list. I leave the TreeWalker friend entry in place because the new class probably needs the same access to the descriptor.

The new walker needs several helpers that sit in this file: openBeneath, reachRacePoint, raiseHandleLimit and hasMountsBelow. I could copy them, but the copies would drift and the race-point hooks would split in two. So I expose thin forwarding wrappers in a detail namespace and leave the originals untouched for the sequential code. I also copy stx_ctime into st_ctim, seconds and nanoseconds. The new walker, or whatever consumes its entries, probably wants change time, and leaving it unset would hand callers an uninitialised field.

Code that now runs on the walk's threads has to be thread-ready. sortByName's collation becomes thread_local, and each caller's per-folder work moves into a digest step. That is outside this file but needs a look. Tests should check that st_ctim matches what stat reports, and that walkTree gives the same order and statuses as before the rename. They should also check that the detail wrappers return the same results as the helpers they forward to, and that the race points still fire when reached from another file.